V3_TP, the region 3 volume from temperature and pressure, is only held to about 1e-8 relative to the true volume, and near the critical point that accuracy is not tested at all. It should recover the volume nearly to the limit the pressure's own rounding allows, near the critical point included, so that round trips agree closely.

Today the test checks that V3_TP reproduces the pressure through P3_TV to 2e-10. The closeness of the volume to the seed state is checked only away from the critical point, against 1e-8. That matches a solver that runs the secant and regula falsi inside a bracket and stops on a loose test. On a single isotherm the region 3 pressure is a polynomial in delta. I can form its coefficients once per temperature and then run Newton's method on density, with its value and slope, at a few operations per step. I limit the relative step and the number of iterations, and I stop once a step falls below about 1e-13, so the volume settles to the last digits.

The test should then ask more of V3_TP. The volume must agree with the seed to 1e-12 relative, and to 1e-9 near the critical point, where a flat isotherm makes the volume sensitive to rounding in the pressure. That check moves out of the non-critical branch so that it covers every state. V3_TS keeps its 1e-8 bound and its exclusion near the critical point, because its solver does not change.